The start-to-login-window benchmark starts the program with an empty home folder, so the program probably opens its first-start window instead of the login window. The benchmark should time a start from an already configured store, without needing any live server.

Today each iteration of BM_StartToLoginWindow makes a fresh QTemporaryDir as the home, builds an environment with QT_QPA_PLATFORM set to offscreen, and starts the program. Nothing is configured in that home. A start with no configuration probably goes to the first-start window, so the benchmark no longer times the path its name promises. I could add a switch that skips first start, but then the benchmark would no longer run the real start. Instead I write a minimal quenbypc.conf into the temporary home before each start. It needs a hosts section and an endpoints entry for order on port 80. Both point at 127.0.0.1, and the endpoint uses port 9, where no server should answer. That keeps traffic on loopback while still counting as configured.

Edge cases matter here. If the file cannot be opened or written, I stop with SkipWithError rather than time the wrong window. I still need to check two things: where the program looks for its configuration relative to the home it is given, and that the login window appears without waiting for that endpoint to answer. Runs of the benchmark should reach the login window on every iteration.